A stop that arrives after the agent has ended only starts a grace period; all of the run's later work keeps running until it ends. Work that keeps nothing of the agent's should end at once, while work that keeps its results still gets the grace. A stop typed on standard input after the agent ends should count the same way, instead of being dropped.

Today, once the agent has ended, `catch_signals` sends each signal to `own_work_signal`. The first one arms a timer for `kOwnWorkGrace`, and only when it fires is `own_work_` cut. A second signal cuts at once. `read_control_lines` simply returns when the closed queue refuses a send, so a stop on standard input after the agent has ended is lost. Making the grace shorter for everything is not an option, because the work that keeps the agent's commits needs that time.

So I give `StopSignals` a second cut-off, `spare_work`. It is cut at once by a stop that comes after the agent, and it is always cut together with `own_work` through `cut_all`. A stop that reached the agent still leaves spare work running until the grace ends. `RunRoad` exposes it through `spare_work_cut_off`, which returns null before the run id like `own_work_cut_off`. `PostRunGit::run` gains an overload so a git step can take this sooner cut-off. Which steps should move to it still needs a look.

The control reader gets a callback to use once the queue closes. It forwards every operation, and `StopSignals` acts only on Stop, Kill and Timeout: Kill and Timeout cut everything at once, and Stop cuts spare work and starts the grace. The environment override for the grace only allows a shorter value, which should help keep tests quick.

Tests should check four things. A signal after the agent ends spare work at once while own work lasts until the grace. A standard-input stop behaves the same. A Kill cuts both. The accessor returns null before the run id.